When IMPORT or EXPORT on the profiles page succeeds, nothing on the page says so, and the user can't tell which file was written or read. That matters most on export, where the file actually written may have a different name from the one typed. After a successful import or export, the page should quietly name that file. No box should pop up for it, and a failed attempt should leave nothing stale behind.

Right now `exportTable` hands the outcome of `unit.exportProfiles(chosen)` straight to `tell`, and `importTable` does the same with `importProfiles`. `tell` only speaks up for failures, or when the model has a note, so a clean success shows nothing. I'll add a small centred label below the IMPORT and EXPORT buttons, named `lbProfilesStatus`, parented to the page that holds the editors. I'll set its text only when the outcome is `done()` and clear it otherwise. Then `tell` still runs as before, so failures keep their message box. For export I name the file through `kest::profileExportName(chosen)`, because the file on disk can be named differently from the one chosen. Long paths get middle-elided so the file name stays visible, and the full text goes into the tooltip.

The tests should check the tooltip rather than the text, since the text depends on font metrics. In `exportFileNames` the tooltip has to carry the native path of the file actually written. In `importReplacesEverySlot` it carries the imported file's path. In `exportFailureIsReported` the label text has to stay empty while the "Notify" box still appears.